Every default delegate carries its own identical copy of tostring, and weakref exists only on numbers. Tables and closures need a weakref() method as well, so the delegates should share one definition of each. Also, stack-frame inspection should be usable from the other standard libraries, not only from getstackinfos.

Right now the number, table, array and closure delegates each define a private tostring wrapper that just calls m.toString. Numbers have their own weakref, which returns the value itself. baseGetStackInfos reads the level from args[1] and builds the info table inline, and all of it sits in this file's anonymous namespace, so no other library can use it. I'll add delegateToString and delegateWeakRef here at namespace scope, declare them in the shared header, and register them from every delegate. The weakref routes through makeWeakRef, which probably hands back numbers, bools and null unchanged and wraps everything else. That matches the old number behaviour.

For stack inspection, I'll lift the body out into stackInfos(Machine&, int level) and leave baseGetStackInfos as a thin wrapper. I won't copy the frame-walking code anywhere else. Tests should check that tostring output is unchanged for each delegate. They should check that weakref on a number still yields the number, and that getstackinfos still returns null for a level with no frame.